Scrolling with a touchpad misbehaves in the viewer. Small wheel slices never add up to a scroll step. In content mode each slice steps up even when swiping down, and a horizontal swipe fires many zoom steps. Slices should build up into proper steps in the right direction.

Today OnMouseWheel turns each wheel event into pages with ScrollStep, which is -delta × lines / 120 with integer division. A mouse notch of 120 gives a whole step. A touchpad slice of 15 with 3 lines gives 0. In content mode that zero still reaches RunAction, and because `n > 0` is false it becomes ACT_STEP_UP, whichever way the finger moves. Outside content mode a zero step probably just does nothing, so the slices are lost. In content mode OnMouseHWheel runs a zoom action for every event, however small.

I want to gather the deltas per axis in two view members and act only once the total makes at least one step. I'll put that in InputRules next to ScrollStep so it can be unit-tested, instead of burying it in wheelEvent. The header also needs the two members. A change of direction drops what was gathered, so turning back feels immediate. The sum is clamped so it cannot overflow. lines is taken as at least 1 so that a setting of 0 cannot hold pending forever. For the horizontal axis I pass 1 line, so a full 120 is needed per zoom step. Tests should pin down that a full notch passes at once, that slices act once they reach the step and reset pending, that a reversal discards the old sum, and the 1-line threshold.